When comparing a burst of frames side by side, the panels give no measure of which frame is sharpest, so judging focus means squinting at pixels. Each panel should show a sharpness figure in the top-right corner of its picture, and the sharpest panel's figure should stand out in a different colour. When the picture is narrower than its panel, the figure should sit on the picture itself rather than on the empty area beside it.

TPanelImage::paintEvent now draws the display image and fills the uncovered part of the wanted rectangle with the window colour, and stops there. It has nothing to overlay. I give it an optional figure and a "best" flag. The figure is set through a setter that returns early when nothing changed, so repeated calls cost no repaint, and calls update() otherwise. Painting the figure at the end of paintEvent puts it over the picture. It is a bold label in a 13-point font, reading 鮮鋭度 plus the number, in a box filled with translucent black. The text is white, or yellow for the sharpest panel. Who computes the figures and picks the best one lives elsewhere and probably still needs a look.

The awkward part is placement. Anchoring to the widget's right edge would put the label on the fill area when the picture at the current magnification is narrower than the control. So TViewPanel::Draw works out where the picture ends: picture width times FMagnification, floored, minus the x offset. It clamps that to the control's width and divides by the display's devicePixelRatio, so the value is in widget units and not device pixels. In the painter I clamp again, between the box width plus margin and width(). That way a picture scrolled almost off to the left never pushes the label past the left edge.

SetPictureRight repaints only when a figure is shown. A test should pin down that on a fit view the label hugs the picture's right edge, that it is yellow only on the best panel, and that clearing the figure removes it.